The media end-to-end test runs a separate media host binary instead of the real shell. That means the video and sound playback it checks is not the path users actually run. The test should launch the ordinary shell host and still confirm that the app's videos and sounds play in its windows.

Right now TheAppsVideosAndSoundsPlayInItsWindows starts a HostProcess from kMediaHost, which comes from E2E_MEDIA_HOST_PATH. It waits up to 60s for a "listening" report and then clicks until playback starts. A separate media host probably means the shell binary was built without media support, or the media support lived only in a test build. Either way, the test proves nothing about what ships. I want the test to start the shell from E2E_SHELL_HOST_PATH and drop the kMediaHost constant, since nothing else in this file appears to use it.

The plain "listening" report is too loose for the shell. It probably emits that line for other listeners before media is ready. So I wait for "media listening", which ties the test to the media component coming up. The 60s timeout and the repeated click while the window maps stay as they are. Elsewhere, the build definitions still need to stop defining E2E_MEDIA_HOST_PATH, and the shell needs to print "media listening". Both need a look.